In the pay-price code, the rule for what an item pays after its own printed discounts is spread across two helpers. One of them reads the line's discounts without checking that the line has any, and is correct only because every caller checks first. Also, the line and modifier versions of `Discrepancy` live in different files. I want one place that gives a line's own discount total, returning nothing when pay prices are off or the line has no discounts. I also want both discrepancy checks side by side. Results must stay exactly as they are today.

`PaysAfterItsDiscounts` checks three things: pay prices are on, `line.Discounts` is present, and `TotalWithoutCorrections` is non-zero. `PrintedPay` returns `line.Sum` plus that same total, but it dereferences `line.Discounts` with no check of its own. It is safe only because `PreparePayPrice` and `Discrepancy` test `PaysAfterItsDiscounts` before calling it. So `Discrepancy` works out the discount total twice, and the null check lives apart from the dereference that needs it. Any new caller of `PrintedPay` could slip past that guard.

I could put a null check inside `PrintedPay` and stop there. I would rather have one function return the line's own discount total, giving 0 when pay prices are off or there are no discounts. `PaysAfterItsDiscounts` then simply tests that value against zero. `Discrepancy` reads the value once and, when it is non-zero, compares `line.Sum` plus it against `LineAmount(Quantity, PayPrice)`. `PreparePayPrice` computes its pay the same way, after any difference has been moved into entries, which is the same point where `PrintedPay` was called before. Once nothing uses `PrintedPay`, it goes away. The edge cases keep their behaviour. Pay prices off, no discounts, and discounts totalling zero all give 0, and all fall through to the list-price comparison `line.Sum - LineAmount(Quantity, Price)`.

I am also moving the modifier overload of `Discrepancy` next to the line overload, with its body unchanged, and deleting it from the other file. Its declaration should not need to change, but I still need to check that nothing else depends on where it is defined.

Tests should pin down the `Discrepancy` result in four cases: pay prices on with `Discounts` null, discounts totalling zero, a non-zero discount total, and pay prices off. They should also confirm that a modifier's discrepancy is unchanged.